When a course sits on read-only media, exporting its package folder copies files along with their read-only permission bits. Those copies cannot be replaced by a later export. The export's copies should be writable by their owner, so that a re-export over them works.

GeneratePackageFolder runs the whole export under one FileCopyBatch with a ThreadScope, so every file, the writers' included, is flushed once at the end. Each copy in the batch follows CopyFile: it keeps the source's permission bits and modification time. If the course comes from read-only media, the exported files come out read-only. Copying over them again then fails.

I'll construct this batch with the at-end flush mode it already had, plus an owner-writable permissions choice that the batch class is gaining. That is better than chmod-ing afterwards, because the export also copies through plain CopyFile calls and through inner batches under the thread scope. Those copies need to follow the scope's choice too. The batch should only add the owner's write bit and keep everything else, so 0444 becomes 0644 and 0755 stays 0755. Tests should pin the source and owner-writable cases, CopyFile under a writable scope, an inner batch under a writable scope, and a second copy over a writable first copy.